The SM2 envelope writer can only seal a content it holds whole. For a block file, each block has to be read completely into memory, then sealed, then Base64-encoded, before anything is written. I want the writer to also accept a message's content in pieces as the file is read, and to hand back each piece's DER as it goes, so that it fits the block file's streaming encoder. For the same input, the output must be byte for byte what the whole-content call produces today. That one-shot call must keep working for text and single blocks.

Today `operator()` does everything in one pass. It computes the whole-block part of the content and the padded length, one full block past the whole blocks. It builds the head with `der::EnvelopeHead` from the type, the version and recipient set, an SM3 algorithm set when signed, the encrypted-content prefix, the padded length and the size of the tail. It then resizes the member `der_` to hold head, ciphertext and tail, and encrypts the whole blocks straight into place. The remainder and the PKCS #7 pad go in a stack block that is encrypted and cleansed. Last, it copies the certificates and signer infos and Base64-encodes the lot. That works only because the full content is in hand.

The layout tells me what streaming needs. The head depends on the content only through its padded length, and the tail depends on nothing but `certificates_` and `signerInfos_`, which are fixed at construction. So if the caller announces the length first, I can emit the head at once, encrypt each full 16-byte block as it arrives, and emit the last block and the tail when the content ends. I'll split the work into `Begin(length, der)`, `Update(piece, der)` and `End(der)`, each appending to the caller's vector. That matches the block file's `MessageEncoder` interface, which the class will now derive from. A BER indefinite-length encoding would avoid needing the length up front, but readers expect the definite DER this writer has always produced, so I keep that.

Pieces won't fall on block boundaries, so the writer holds a carry block and a count of bytes in it. `Update` first tops up a partly filled carry. If that still isn't full it just returns; otherwise it encrypts the carry onto the end of `der`. Then it encrypts the piece's whole blocks directly into `der` and keeps the leftover bytes in the carry. `End` fills the rest of the carry with the pad byte, which equals the pad count (1 to 16; a full 16 when the content is a multiple of the block size, including empty content). It encrypts that block, cleanses the carry, and appends certificates and signer infos. The padded length becomes `(length / 16 + 1) * 16`, computed in `uint64_t` and narrowed to `size_t` for `EnvelopeHead`.

A `remaining_` count guards the announced length. A piece longer than what remains fails with `err::kCreateEnvelope`, and so does `End` while bytes are still owed. Otherwise the head would lie about the content's length. `Begin` resets both `remaining_` and the carry count, so one writer serves message after message.

`operator()` becomes a thin wrapper. It creates a local vector reserved at the content size plus some headroom for head, pad and tail, then runs `Begin`, `Update` with the whole content, and `End`, and encodes only on success. The `der_` member goes away, and the header comment changes. Among other things it must say that the one-shot call can also return -10101021, because `Update` and `End` report that code. The header gains the carry buffer, the carry count and `remaining_`, and the include for the block-file interface. Callers that drove the old call per block probably need a look so they pass the writer as an encoder instead.

Tests should check that the DER from splitting the same content at many boundaries (1 byte, 15, 16, 17, a mix, a single piece) equals the DER from the one-shot call, for both the signed and unsigned forms. They should cover empty content and exact multiples of 16, where a full pad block is expected. They should confirm that an overlong piece and an early `End` both return -10101021, and that back-to-back messages through one writer each decrypt to their own content with the opener.